The ANSI code page handling is only exercised under whatever code page the test machine happens to use. Wine cannot be set to 65001, so the UTF-8 code page is never checked at all. File names written under one code page should read back as the same name under that page, whether through the direct reading or the second one. This should be verified for Japanese (932), Western (1252) and UTF-8 (65001) in one run, regardless of the system setting.

The narrowing and widening of names follows the process's ANSI code page. So a test run covers exactly one page, the one the host or Wine is configured with, and 65001 can never be reached under Wine. To test several pages in one process, I am exposing conversion entry points that take the code page explicitly, declared in platform/win32/code_page_win32.h. I expect the current process-wide conversions to become thin calls into these with the active page, so both paths share one implementation. That part still needs a look when I wire it up. Writing a test that switches the system page is not an option, because Wine is exactly where that fails.

The test loops over 932, 1252 and CP_UTF8 and three names: Japanese text, "café", and an emoji outside the BMP. For each pair it requires that writing succeeds. It then requires that either the direct reading or the second reading gives back the original name. Names a page cannot hold are probably written in a form only the second reading recovers, so the test only demands that one of the two matches. Under CP_UTF8 the test must pin something stricter. The bytes written must be exactly the UTF-8 name, and there must be no second reading, since a second interpretation there would be ambiguous and redundant.